When the working directory can't be read while a download is being prepared, the download attempt can come back with a code that looks like success, because it wraps whatever the last system error was and that may be zero. The failure should always be reported as a failure. The comment about folder creation also overstates what the download service does.

In downloadAttempt, if directoryLength is 0 the code returns HRESULT_FROM_WIN32(GetLastError()). If the directory lookup fails without setting a last error, or something clears it, GetLastError() returns ERROR_SUCCESS. HRESULT_FROM_WIN32 of zero is S_OK, so the caller probably treats the attempt as succeeded even though the log has just said the directory is unusable. The too-long branch uses ERROR_FILENAME_EXCED_RANGE and is fine. I'll pick the DWORD first, either GetLastError() or ERROR_FILENAME_EXCED_RANGE, and return E_FAIL whenever it equals ERROR_SUCCESS. That keeps the specific code when one exists. Always returning E_FAIL would be simpler but would throw away useful diagnostics.

The comment above create_directories claims the download service never makes folders. All we actually know is that wine reports success without writing anything. I'll reword it to say we don't rely on the service to make folders.

A test should force directoryLength to 0 with the last error cleared and check that the result is a failure HRESULT, specifically E_FAIL.